The device's settings block is misread. Any baud rate other than 9600 is reported as 115200, even an unlisted rate, a field that is not hex, or a block too short to hold the field. Only the low digit of the work-mode byte is read, and only when it is 0-9, so other mode bytes silently become mode 0. The actual rate and mode values should be reported, and values outside the known lists should be recognisable as such. Dotted-address parsing for the block should also follow the project's one shared IPv4 rule.

Right now decode_baud_rate_index compares the eight digits at 134 with "80250000" and returns 1 for anything else. A 19200 or 38400 device, a non-hex field and an empty block all look like 115200. decode_work_mode_index reads only digit 237, the low nibble of byte 118. It ignores the high nibble and maps a-f to 0. Adding more string comparisons would keep the same blind spot. I would rather read the field's bytes, check that they exist and are hex in either case, and build the little-endian number. The index is then just a lookup in a small rate table, and -1 means "not listed". For the work mode I read the whole byte from 236. The list is in byte order, so the index is the byte itself, and -1 means it cannot be read. Callers that put these indexes into a selector probably need a look for -1 and for indexes past the end of the list.

ipv4_to_hex should hand off to the shared reader so there is only one rule. That changes its behaviour for inputs like "0001.2.3.4", which is now rejected. Tests should cover these cases: capitals, unlisted rates, 0xffffffff, 9600 stored big-endian, non-hex fields, short blocks, and matching digits outside the field. The fuzz checks should compare against an independent decode.